The bilingual text header doesn't follow the project's formatting style. Its namespace braces sit on the same line, and its small accessors are one-line functions. Other sources follow a different layout: braces on their own line and wrapped long lines. The header should match that layout so it reads consistently and passes the formatter without changing behaviour.

Right now the header opens `Module1` and `text` with the brace on the same line. It writes `isGerman`, `pick`, `german` and `english` as single-line inline functions. The other sources being reformatted now put namespace and function braces on their own line. They also wrap long conditions and initialisers, as in the `registerOption` and `buildControls` code. The header is out of step with that style, probably a shared formatter configuration. I'm only moving braces and bodies onto separate lines. I'm not merging or renaming anything, because callers in both windows depend on these names and on `Module1::intSprache`.

Behaviour must stay identical. `isGerman` still compares `intSprache` to 0, and `pick` still chooses `de` or `en` through `QString::fromUtf8`. No test needs new assertions. The existing tests that drive language-dependent labels should simply keep passing, which shows the edit is purely layout.